Several source and test files have lines that run past the project's column limit. Examples are long ExpectThrows calls, chained EXPECT_EQ lookups, and string concatenations in the directory browser and its tests. Other lines are wrapped by hand in a way that no longer matches how the formatter would lay them out. Reviewers get noisy reformatting hunks whenever someone runs the formatter on a touched file. The code should be brought in line with the configured formatting style so that later edits produce clean, meaning-only changes. Behaviour must stay exactly the same.

In the directory browser tests, some lines are too long. One builds the "name:size" set entries with a single long concatenation, and one ExpectThrows call for GetFolderName(1) carries its message on the same line. Another call is broken the other way: the ExpectThrows for ChangeFolder("..") puts the message under the lambda when it would fit on the line after the assignment. The cause is plain. These lines differ from what the style file produces.

I could hand-pick a consistent wrapping style. Running the project's formatter over the affected files is better, because the result is exactly what future runs will reproduce. The same pass reaches the other test files and DirectoryBrowser::ChangeFolder, where the Enter call and the thrown PathException need rewrapping. It also repacks a couple of brace-initialised tables into columns, which is the formatter's doing and is fine.

The edge case to watch is string literals. The message texts such as "Illigal Folder-number asked." and "From «.» to «..»" must stay byte-for-byte the same, including the misspelling, because the tests match on them. Only whitespace and line breaks may move. No new tests are needed. The existing suite should pass unchanged, which confirms that the reformat kept behaviour the same.